Some hosts, Ardour 7 among them, never ask the editor's size constraint and simply set whatever window size they like. The editor then stretches its whole layout to that width and height. The design comes out distorted, and the header, pages and control editor get sized far outside what the design allows. Whatever size a host sets, the design should show undistorted at its own aspect ratio, at the largest allowed size that fits, centred, with the background filling the rest. The window should keep the size the host set, and the next opening should reuse that size.

Today `Editor::resized` takes the window's width and height at face value. It stores the height as `metrics.currentHeight` and in the shared metrics. It scales header, page selector and bottom heights by height over `referenceHeight`, and it gives every child the full window width from x = 0, y = 0. That is correct only when the window already has the design's aspect ratio and lies within its limits. This is normally the case, because the constrainer enforces it. When a host bypasses the constrainer, the width and the height-derived scale disagree and the layout stretches. Past the maximum or below the minimum, the metrics also leave their intended range.

One fix would be to force the window back to a constrained size with setSize. I don't want that. The host owns the window, and fighting it risks resize loops, and the test expects the window to keep the host's size and remember it for the next opening. So the window stays as it is and only the layout rectangle changes. I read the fixed aspect ratio and the minimum and maximum heights from `getConstrainer()`. The fitting height is the smaller of the window height and the window width divided by the ratio, clamped between the smallest and largest height, and the width follows from the ratio. The layout is offset by half the leftover space on each axis, clamped at zero. A window smaller than the minimum therefore shows the design from its top left, cropped, rather than at a negative offset. `currentHeight` becomes the layout height, so controls scale to the design and not the window.

An edge case is rounding. The constrainer rounds to whole pixels, so a correctly constrained window sits slightly off the exact ratio. If I always recomputed, I would shave a pixel and leave a hairline gap. So when the computed size is within one pixel of the window on both axes, I use the window whole. With no constrainer, or a ratio of zero, the window is also used as-is.

Every child has to move with the origin: header, pages, page selector, and the overlay area and control editor after them. All of them take x and y offsets and the layout width instead of the window width. `paint` presumably already fills the whole component with the background, but I should check that nothing else there assumes the design starts at 0,0.

The test should cover five host sizes. The first is too tall at 1000 by 566, and the second too wide at 1000 by 300. The third is past the largest size at 2000 by 900, which gives 1245 by 495. The fourth is below the smallest at 500 by 200, which gives 664 by 264 from the origin. The last is exact at 830 by 330. For each one it checks `currentHeight`, the header rectangle, and that the page sits directly under the header with matching x and width. It also checks that page width over design height stays near 830/330, and that the control editor's x and width match.

It should further confirm that the editor keeps the host's width, and that the processor's `editorWidth` and `editorHeight` record the host size. Where there is at least two pixels of vertical margin, a snapshot should show `Palette::background` at the top and bottom centre. I save the 1000 by 566 case as an artefact for visual review.